Several test files each build the framework's binary XML wrapper by hand. The wrapper is the "VC2!" tag, a length, the UTF-8 text and a trailing zero byte. In this file, hostStateWith writes it inline and a local helper called wrapped does it again. Other tests have their own copies named wrapText, wrap, or an inline stream. The copies drift in small ways, and a fix to the format would have to be made in every one. I want all the tests to build this wrapper the same way, from a single place, so host-state fixtures stay consistent.

Right now this file builds the wrapper in two places. hostStateWith opens a MemoryOutputStream over a MemoryBlock, writes "VC2!" and the UTF-8 byte count as an int, then writes the text's bytes plus one. That extra byte is the terminating zero from toRawUTF8. The wrapped helper takes a std::string, writes the same tag and length, then the bytes, then writeByte(0). Both produce the same layout. Other test files carry near-identical functions, and one of them is the text helper in a shared header. This is a good time to move the logic into a common tests header, probably tests/common/WrappedXml.h, and have every caller include it.

The shared function, wrapXmlText, needs two entry points. One takes a std::string; hostStateOfSize uses it for the snapshot and again for the outer host state. The other takes a raw pointer and a byte length, which hostStateWith needs because it starts from a juce::String. I will pass toRawUTF8() and getNumBytesAsUTF8(). The helper must write exactly length bytes and then add the zero itself, to match both old behaviours. If it wrote length+1 from the pointer while also appending a zero, the output would gain a byte. The length field has to stay the text length without the terminator, because the StateXmlBlob tests probe "length past the end" against exactly that. The result also needs to be a juce::MemoryBlock, so the callers' toBase64Encoding calls still work.

Beyond this file, I need to remove wrapText, wrap and the inline stream in the hostile-documents shared header, and add the include in each of those places. The existing tests pin the format down on their own terms. StateXmlBlob checks that a correctly wrapped good document reads back, and that changed lengths are refused. The size-limit fixtures must still land on the byte sizes they compute; they assume the wrapper adds 9 bytes. If any of those shift, the shared helper differs from the code it replaces.